Storage never loads a modem's archive indexes, and it never removes old profile rows. SQL_Exchange already forwards load requests and tail-removal requests as signals, but nothing receives them. Because of that the day and hour index maps of a modem never get filled or marked as loaded, and the controller keeps asking. What is wanted is for these requests to be served on a separate database connection, away from the main thread. The results should land in the modem registry, and listeners should be told the modem's index changed. Storage must also shut down cleanly.

Today SQL_Exchange::slot_loader_req only re-emits signal_loader_req when limit is at least 2, and slot_remove_tail re-emits signal_remove_tail. Neither signal is connected to anything, so the requests go nowhere. The one age-based path, remove_old, just logs that it is unavailable. init() returns true as soon as the quit hook is in place. Reading the archive index rows and deleting old profile rows means queries that could be slow, and I don't want them holding up the main thread, which also drives the save timer.

So I'm giving the work to a worker thread, SQL_loader, that opens its own connection. It only talks to storage through queued signals and hands its results back by value. It never touches RAM_modems. I create it lazily in init() and connect the two outgoing signals plus signal_loader_res back to slot_loader_res, all queued. init() then returns loader->isRunning(). I could have run the queries inline on the main connection, which is how the existing storage code is set up, but then a slow archive read would stall the writes. remove_old goes away, because retention now lives in the loader's own timer.

When a result arrives back in the main thread, the modem may have left the registry in the meantime, so I look it up again and simply return if it's gone. Type 14 maps to aix_day and type 15 to aix_hour. Any other type updates no index but still emits signal_modem_index_updated. For the two archive types I merge the returned keys into the existing map instead of replacing it, then set is_loaded. If RAM_modems::instance is null, I treat that the same as a missing modem. In the destructor I quit and wait on the loader before deleting it, so the thread closes and removes its own "loader" connection. This has to happen before the quit hook and the instance pointer are torn down.

The tests run against a throwaway MariaDB. They should check that an index map reaches the registry and sets is_loaded, that tail removal and age-based removal leave exactly the expected "type@ts" rows, and that a connection which opens late still comes up, with requests dropped in the meantime rather than queued up. They should also check that destroying storage stops the thread cleanly. The header still needs a loader member and the new slot and signal.